The desktop OpenGL and OpenGL ES 2 frame pictures each repeat the same steps when saving the frame. Both check that the viewport is non-empty and fits the largest texture size, and both set up a nearest-sampled, clamped texture to copy into. The two copies can drift apart. The two backends should share this logic, with no change in behaviour.

Today GlFramePicture::Save reads GL_VIEWPORT and GL_MAX_TEXTURE_SIZE itself. It rejects the frame when the width or height is not positive or exceeds the maximum. It then rounds the size up to powers of two for OpenGL 1.1. When the size changes, it allocates an RGBA8/RGBA texture with nearest filters and GL_CLAMP wrap. The ES 2 picture does the same with GL_RGB and GL_CLAMP_TO_EDGE at the exact size, and calls Release() on failure. I am moving both pieces into two shared free functions next to GlRendererBase. One is pictureViewport, which fills the viewport and returns the size check. The other is allocatePictureTexture, which takes the internal format, the format and the clamp wrap as parameters, because these are what differ between the APIs.

A virtual method is an option, since storeTexels is becoming shared code over virtual hooks such as clampWrap. But a frame picture holds no renderer in the GL version, so a free function with the wrap passed in fits better. Behaviour must stay as it is. Empty or oversized viewports still fail, the ES path still releases its texture, and the GL path keeps its power-of-two rounding outside the helper. A test should pin down a zero-size viewport and an oversized one returning false. It should also confirm that a saved picture draws back pixel for pixel in both backends.